In the new-style declaration window the pull-down menu is out of sight on a 25-row terminal. When no screen is open, the user sees an empty area. Nothing says whose declaration is open or which keys open which screens. Also, a taxpayer just created in this selection lands on nothing in particular, when they should start on the identification screen. The wanted behaviour has three parts. First, while no screen is open, show the taxpayer's CPF and name and the keys that open each screen. Second, take those keys from the menu captions so they cannot drift from the menu. Third, open identification first for a new taxpayer.

Today RunNewStyle builds the new menu and then loops. Each time round it sets the status line, which lists F1..F12 screens, Ctrl F10 menu, Alt W save and Alt T exit, and waits for a key. Nothing is drawn in the screen area between screens. Whatever the last screen left may stay there, or the area is blank. The only hint is that status line. A new taxpayer also goes straight into that loop, with no screen open.

I want a panel drawn at the top of each loop pass while no screen is open. It shows a frame titled "Declaração", the CPF formatted with PoePonto with trailing spaces dropped, NOMECONTR, and then one row per key and label. The last line says Ctrl F10 opens the declaration menu with the other options. The panel clears the area, and it also resets drawn_. Otherwise going back to the same screen, for example F6, Esc, F6, might skip redrawing over the panel.

The key list should not be a second hand-written table. The menu captions already name their keys: "(F1)", "(Alt F7)", "(alt T)", and sometimes a bare key before ")". A small caption parser can read those. The rest of the caption becomes the label. The list is collected from NewMenu with the same conditions: dependants, rural, abroad and lcdpr. Items come first in menu order, then sub-menus whose key no item names, using the first code found under them. An entry is dropped if its code opens no screen: 0, 17 (leaving) or 111 and up (help, calculator). Duplicate keys are dropped, and "&" is stripped before parsing. That keeps the panel in step with the menu whenever captions change. F12 appears only when the rural item exists in the menu. The panel stops at the last row before the footer, so a long list is cut off rather than spilling over. Labels are trimmed to the frame width. Edge cases for the parser are a ")" at position 0, F numbers outside 1–12, and Alt followed by something other than a letter. All of these should yield no key.

For the new taxpayer, before the loop and when state_.new_taxpayer is set and the window is not leaving, I call Menucomum(61). That opens identification. If a key changed the screen, Giro moves on. If the dependant count now disagrees with menu_with_dependants_, I rebuild the menu. Identification's Tab then leads to screen 1, as the usual screen order does.

I also need ScreenKeys and ScreenKeyEntry exposed where the tests can reach them. Their fields are key, key_text, label and code.

The tests should cover these points. A new taxpayer's "{Tab}{Tab}{Esc}{Alt T}" shows 6/61, then 1/11, then 2/21. For an existing taxpayer, F6/Esc/F6/Esc shows 6/61 twice. After that, the terminal shows the CPF and name line, sample key rows such as "F6      Identificação" and "Alt X   Só a declar. de bens", and the Ctrl F10 footer. Calculadora is not listed. The captured screen-6 text contains neither the name nor "Identificação", which proves the panel was cleared. For each combination of conditions, every entry has a non-empty label, ScreenForKey reaches its code, and the key order is F1–F11, then F12 only with rural activity, then Alt F3, Alt F7, Alt X and Alt Z.